With the histogram enabled, every computed frame wipes the whole displayed histogram array before refilling it, even when a frame fills only a few buckets. I want that per-frame cost cut, while the display still shows only the latest frame's pixels and nothing left over from earlier frames.

Today DoCompute memsets all of Histogram->HistArray and then calls HistDisp, which writes bucket counts only between its internal bounds ib0 and ib1. HistDisp already knows which slice it may touch, so I have it return that slice, clamped to -32768..32767 and shifted by 32768 to array indices. TComputations keeps the slice in histFilled, and on the next frame it zeroes only that slice before calling HistDisp again. The default range, first 1 and last 0, means empty, so the first frame clears nothing. That relies on the histogram buffer starting zeroed, and if the buffer is ever reallocated, histFilled must be reset too. Both probably need a check. The comment on HistDisp's contract needs updating to say this.

The risk is stale buckets. A wide frame followed by a narrow one must not leave counts outside the narrow range. The test alternates a beam frame with a flat 64×60 frame, twice over. On every frame the bucket counts must sum to exactly 64*60. The flat frame must fill exactly one bucket, and the beam frame must fill more than ten.